If the operator cancels a bulk send during a rate-limit pause, they are told how many subscribers were not reached and asked whether to send to them now. Answering No leaves no way to finish that send later: the unreached subscribers can only be handled by starting over. The next Send Message should offer to resume the cancelled send and, if accepted, deliver only to the subscribers never reached. Nobody may get the message twice, and a refused subscriber must not be retried.

In the present test, the operator cancels at the first pause with sub01 refused and rate limiting in effect, then answers Yes twice, so the unreached five are sent at once within the same click. That covers only the immediate path. I want the test to answer No, which is probably the default when `view_.answers` is empty. After that, the cancellation box should still read "Sending cancelled after 0 of 2 messages.", name the refused sub01, name the send record, and ask about the 5 not reached. Only one wait should have occurred and nothing should be stored. The record that gets written is what lets the send be found again afterwards.

Rather than keep in-memory state that dies with the click, I let the next Send Message look in the send record folder for unfinished sends. That way the kept send survives a restart. The operator is asked a distinct question carrying the subject, the start time, how many were sent (0), the total (6) and how many remain (5), and chooses from a set of choices rather than Yes/No. That needs view hooks for the question and the choice, and a way to list kept sends from the folder. The send path also has to accept a restricted recipient list, and the sender and view fakes need to support all of this.

The test must pin down several things: exactly one kept send exists, and the resume question has those exact numbers. Choosing to send now gives a single "message sent" notice. Each of the five subscribers other than the refused sub01 receives the message once, and sub01 sees RCPT TO once only, so the refusal recorded in the first pass carries over to the resume.